The recursive folder walk can leave the tree it was asked to walk. A subfolder may be replaced by a link or by a different folder between the parent's listing and the walk reaching it. When that happens the walk searches wherever the path now leads. The walk should only descend into the exact folder the parent listed. A replaced folder should be skipped and the skip logged, so the walk stays inside the intended tree.

Today WalkFolder starts its search with `w.ahead->Start(w.search, path + u"*.*")`, using only a path. The subfolders it collects are announced to the search-ahead as bare path strings through `Hint`. Nothing links the folder that gets searched to the entry the parent's search returned. A swap between listing and descent therefore goes unnoticed, and both the immediate search and the prefetched ones follow the new target. The parent's listing already gives me an identity for each entry: `folderEntry.identity` and `sub.identity`. I want that identity to reach the search layer, which opens the folder and can compare identities on the handle it actually uses. A separate check in this function before Start would leave a window between the check and the open.

At depth 0 I pass no identity, because the root has no parent listing to check against. Below the root, Start gets a pointer to the listed identity. If it returns `win::kFileInvalid`, I log the skip to both the session log and the general log, and the folder is not searched. I keep `kSearchFailed` pending as it is now. `Hint` needs to take pairs of pattern and identity, so SearchAhead and its prefetching need a matching change, and so does Start's signature. A test should swap a subfolder for a link or another folder after listing and check that the walk skips it. The same test should confirm that an unchanged tree is walked exactly as before.